The panel test bench for ViewVexlorSetting duplicates most of the generic view bench: canvas setup, measuring container, layout, drawing, the placement helper and teardown. It differs in only two ways. Its view's create builds the view under a parent itself, and the bench needs a size other than the default. The shared bench should cover both cases, so the panel bench shrinks to its one real difference and the two copies stop drifting apart.

Today ViewBench is templated only on the view type. It fixes kWidth and kHeight at 430 by 170. Its constructor calls View::create(nullptr, model), sets the background colour, builds under the bench's parent, then sets the container and lays out at the full size. The panel view doesn't fit that mould. Its create takes the parent and builds in one step, and it wants ViewVexlorSetting's own kWidth and kHeight. So the panel bench copies the canvas, measuring DC, place container, draw, placed, tools and the detachViews destructor wholesale.

I'll make the width and height template parameters, defaulting to 430 and 170, so existing benches stay as they are. I'll also split the constructor. A protected tag-dispatched constructor sets up only the canvas, measuring DC and place. A protected lay(View*) stores the Ref, sets the container and lays out. The public constructor delegates to the tag constructor, then creates, colours, builds and lays. A virtual build hook would be wrong here, because virtual calls don't dispatch to the derived class during base construction. The tag keeps the order explicit. Note that the panel path skips setBackgroundColour, as before. Tests should confirm that the panel still lays out at its own size and that the default benches draw unchanged.